The two corner-blend tests in the PlanningBlend suite, the fast-into-slow speed test and the brisk-into-gentle acceleration test, each repeat the same dozen lines of setup. Each one picks a random start, builds the corner points A, B and C, sets the blend radii and ids on both moves, queues the two lines, executes the plan, and turns joint states into tool positions. Only the limits, the two leg vectors and the radius differ. I want that shared setup written once, so that each test shows only what it checks and new corner tests are cheap to add. Test behaviour should stay the same.

Right now both CornerNeverFasterThanTheNextMoveAllows and CornerNeverAcceleratesFasterThanTheNextMoveAllows start the same way. They call randomStart, setInitialState and toolPose to get A. They offset A to get B and offset B to get C. They set blend to (-1, r) on the first move and (r, -1) on the second, give the moves ids 1 and 2, call addLine twice under ASSERT_EQ, and run execute. The speed test then calls toolPose twice per step inside its loop. The acceleration test builds its own vector of tool positions. The assertions differ, but all the setup is the same. A third corner test would mean copying it a third time.

I'll add a fixture method that takes the two MoveRequests by value, the A→B and B→C vectors, and the radius. It fills in blend and id on its own copies, queues both lines, and executes. It returns a small struct holding the Trace, the points a and b, and the tool position for every run point. The tests only need a and b to check distanceToSegment against the first segment. Putting the tool positions in the struct removes the repeated forward kinematics in the speed test, and it gives both tests the same indexing: tool[k] matches run.points[k]. Taking the requests by value means the caller keeps its limits untouched.

One catch is that ASSERT_EQ can't be used inside a function that returns a value, because gtest's fatal assertions need a void function. So the addLine checks become EXPECT_EQ inside the helper. If a line is refused, the test keeps going and runs whatever the planner queued. The later assertions, including EXPECT_GT(blended, 0), would then most likely fail too, so a failure still shows up, just noisier. I could turn the helper into a void function with an out-parameter to keep ASSERT semantics. But returning the struct reads much better in the tests, and the corner geometry used here is reachable. I'll accept the EXPECT version.

The geometry has to match exactly what the tests did before. The speed test used (0.2, 0, 0) then (0.1, 0.1, 0) with radius 0.05. The acceleration test used (0.15, 0, 0) then (0, 0.15, 0) with radius 0.03. The helper sets B by adding ab to A's translation and C as B plus bc, keeping A's orientation, which is how both tests did it. The limits stay at the call sites: cv 0.25 and 0.02 for the speed test; ca 1.5 and 0.3 with cv 0.1 for the acceleration test. The speed loop now computes speed as the distance between c.tool[k] and c.tool[k-1], divided by kCycle. That is the same number as before, only without the extra toolPose calls.

The randomStart call moves into the helper, so each test still draws its start once, before planning. The random sequence should therefore stay the same per test. The helper is a fixture member, so it can use planner_, chain_ and execute as it is. Nothing outside this test file should need to change.

No new test is needed, since this is a refactor. What matters is that both corner tests still pass for every parameter and keep their checks. Those are the on-path fast speed before the corner, the blended speed cap from the slow line, the 0.3·(1+1e-2) acceleration bound during blending, and the "the corner was not blended" guard. I'll run the suite to confirm nothing moved.